The check that throws away a person segmentation when it loses too much of the subject judges the wrong thing. It compares a rescaled coarse matte with the final full-size redrawn matte, so resampling and the redraw blur the verdict. It also builds that full-size matte even when the result is thrown away. The check should judge the segmentation's own subject labels against the matte it started from, and the full-size matte should be built only once the check passes.

Right now `segmentedPersonMatte` calls `segmentedMatte` to redraw the decided trimap at photo size. `keptShare` then rescales `coarse` to that size with `scaledMatte` and counts how many pixels at or above 0.5 stay at or above 0.5 in the redrawn matte. The ratio therefore mixes real segmentation loss with upsampling and redraw effects. It also costs a full-resolution render on every call that gets past the trimap size check, even when the result falls under `minimumKeptShare` and `coarse` is returned instead. The `start` matte in that function is probably the one the trimap was built from, at the trimap's resolution. I want to compare it directly with `decided->labels`, counting a pixel as kept when its label is `subject` or `probableSubject`.

`keptShare` will take the start matte and the decided trimap. The loop stops at the shorter of the two arrays so a size mismatch cannot read out of bounds, and no subject pixels still yields 1.0. Any other callers of `keptShare` need a look and an update. Tests should check that a decided trimap dropping most of the start subject returns `coarse`, and that probable-subject labels count as kept.